Toolbars can only be built by passing an array of command ids in code, and every button shows its tooltip as text because there are no pictures for them. The program's toolbars should be loadable by resource id, as the class library allows. Each button should show a 16×16 picture for its command. A control placed in a toolbar slot should not be greyed out just because it has no command handler.

The resource tables file already holds cursor and picture tables. Each table is filled by including an .inc file under PICTURE-style macros, closes with a sentinel, and has a Find function that does a linear scan. Toolbars have no table, so CToolBar can only take SetButtons arrays. Buttons get no icons either, because SetButtons sets none and no command pictures exist in kPictures. I will add a toolbars.inc that uses TOOLBAR, BUTTON, SEPARATOR and END_TOOLBAR macros, expanding each into a ToolbarOp/id pair in a flat kToolbars array. A flat list is simpler than one array per toolbar. FindToolbarTemplate then returns the item just past the matching Begin entry.

If toolbars.inc is empty, the array must not be. A trailing End entry keeps it non-empty and also stops a walk that starts past the last Begin. LoadToolBar should stop on End or on Begin, in case an END_TOOLBAR is missing. The command pictures are generated from the svg files in icons/commands and included into kPictures before the sentinel.

In CToolBar, SetButtons looks up the picture for each button's id. Controls in button slots are updated without the disable-if-no-handler rule. Tests should cover these cases:
- an unknown toolbar id returns nullptr / FALSE;
- loading a toolbar gives the right ids, with separators where expected;
- buttons with pictures report HasButtonPicture;
- their tips come from the text after the newline in the command's string.